When a web page is converted to text, an inline MathML formula is dropped whole. A sentence like "Given a set of N objects" comes out with the N missing. The formula's visible text should stay in the sentence, as a browser shows it. Its annotations, such as the TeX source or content markup, should stay out of the text.

Today the text pass deletes "template", "svg" and "math" whole, from start tag to end tag, so a formula's content vanishes. I want to keep math's text and delete only the "annotation" and "annotation-xml" elements. The math tags themselves then go with the other tags. For that, both names have to be known elements in kElementNames. Also, PatternElement reads a pattern's element name only while characters are alphanumeric or "%1". That would cut "annotation-xml" at the hyphen and turn it into "annotation". So I'm letting '-' through in that loop too. I'm listing annotation-xml as its own element rather than relying on a prefix match, since a prefix match would blur the two names.

Hyphens in other patterns probably don't appear where a name is read, but that still needs a look. The tests should pin down that "After x+y the formula." and "Given a set of N objects." survive. They should also check that TeX like "displaystyle", the annotation-xml content and any stray "<" are gone. The math case moves out of the script test into a test of its own.